Starting the program always waits for the database write lock, even when the file's layout is already up to date. While another workstation is saving, a plain start can stall or fail. If a layout step does fail, the clerk sees raw SQL instead of a plain reason. Purchase-order lookups by supplier and by item code and description probably also lack index support. Current files should open without waiting on writers, and layout failures should read plainly.

Right now `create()` runs `BEGIN IMMEDIATE` first and only then reads the stored version. That lock is there so two workstations opening a new file at once do not both build it. But every start pays for it, even when the file's layout is already current. My plan is to read the version first, with `storedVersion(db, &readable)` and no lock. If it is readable and equals `version()`, I return true at once. Otherwise I fall through to the existing locked path and read the version again under the lock. That keeps the two-builder protection for new and outdated files. A file whose version cannot be read, such as a brand-new empty one, takes the locked path. Two workstations that both see an old version still serialise on the lock, and the second re-reads the version there.

I also want indexes on `porder(supplier_name)` and on `order_detail(item_code, item_descreption)`. For existing files to gain them, `version()` has to go from 1 to 2. I still need to check that `migrate` from 1 actually creates the indexes that `buildIndexes()` lists.

The `run` lambda currently puts the error text and the full SQL in front of the clerk. Instead, I will log the statement with `qWarning` and pass `db::readableReason(q.lastError())` to `failAndRollback`, matching the new `db::exec` behaviour.

Tests should pin down three things:
- a file at the current version opens while another connection holds a write lock;
- a version 1 file ends at version 2 with the new indexes;
- a failure message contains no SQL.